The retries counter overstates what happened. A retry pause interrupted because the job is ending still counts as a retry, and the pause WriterPool::CutBack takes before cutting back a failed write counts as one too, though it repeats nothing the user asked for. Only real retries of a job that continues should be counted.

Today RetryPause waits on gate_ for the retry delay, stopping early once flags.Terminating is nonzero. Whatever the outcome, it then increments counters.retries and resets the speed samples. So an ending job, which retries nothing, still adds to the count. CutBack in the writer pool also calls RetryPause in its loop before reopening the destination, so cleanup after a failed write is reported as a user-level retry. I split the wait into its own function. It returns whether the job goes on, which is simply the negation of what wait_for with the predicate returns. It always resets the samples. RetryPause then counts only when that function returns true, and CutBack calls the new function directly, so it counts nothing. CutBack ignores the return value. Its existing Terminating check stays as is. Adding a "count it" flag to RetryPause would hide at the call site the fact that the cut-back pause is not a retry, so a separately named function is clearer.

The header comments need to say that only a continuing job counts the retry. A test should check three things. PauseUnlessEnding with a zero delay on a live job returns true and counts nothing. After BeginEnd, a long RetryPause returns quickly and counts no retry. PauseUnlessEnding on the ending job returns false. The existing counting tests should still pass.